The store code carries its own private copies of small file helpers: a scope-bound handle that closes on exit, a read-the-whole-file routine, and 32-bit little-endian read and append routines for the container header lengths. Elsewhere, code either hand-rolls open/try/catch/close sequences or keeps separate byte-by-byte integer loops. I want one shared version of each that all store and record code uses. Handles should close on every path, and integers should be encoded one way. The container split and join results and all error behaviour must stay exactly as they are today.

Right now this file defines a private `OpenFile` class that opens through `FileLayer` and closes in its destructor. It also has a `ReadWholeFile` that sizes the file, reads it with `ReadExactly`, and throws a `FileLayerError` with EIO when the file ends early. `Split` reads the data and index section lengths with `ReadInt32` from the bytes after the `kQdbMarker` and `kQixMarker` markers. `Join` writes the lengths with `AppendInt32`. The handle class is not visible to the rest of the store, so other code reinvents it. The working-file code opens a handle, wraps a single call in try/catch, and closes on both paths. The record byte image shifts bytes in a loop and bit-casts doubles.

The fix is to give each helper one home. `OpenFile` depends only on `FileLayer`, `OpenMode` and `FileHandle`, so it belongs beside the `FileLayer` declaration, where every user of the layer already looks. Once it lives there, the local class here has to go, or the two definitions collide. `ReadWholeFile` moves to a shared header that the working-file code includes. The callers here probably need that header too, and I still need to check that. For integers I prefer a templated little-endian read and append over one function per width. That way the byte image can use the same code for int16, int32, double and byte fields, and this file just names `std::int32_t`.

The delicate part is sign handling. `data_length` and `index_length` are read as 32-bit values, widened to `std::int64_t`, and then rejected if negative or if they run past `size`. `ReadLittle<std::int32_t>` has to sign-extend the way `ReadInt32` presumably did. Otherwise a header with the top bit set would turn into a huge positive length, and it would be caught only by the size check, not by the `< 0` check. On the write side, `AppendLittle<std::int32_t>` must append exactly four bytes, least significant first. `Join` computes `at` from `head.size()` and `frame.size()`, so a wrong width would shift every later offset. The bounds arithmetic itself does not change.

Beyond this file, the old `ReadInt32`/`AppendInt32` declarations either need removing or need to be kept for other users, and I still have to check which. The working-file helpers `WriteFromStart` and `CheckWorkingFiles` switch to the shared `OpenFile`. In `CheckWorkingFiles`, the data handle should sit in its own block so it is closed before the index is read. The byte image moves to the shared read and write templates.

Tests should cover a split-then-join round trip that reproduces the container byte for byte. They should check that a header whose length field has the high bit set is rejected as invalid, and that a length reaching past the end of the file is also rejected. A short read in `ReadWholeFile` should still raise EIO. With a fake `FileLayer` that throws from `WriteAt`, the handle should still be closed. Byte image fields, including negative small ints and doubles, should come back out exactly as they were put in.